In the configuration editor's General page and first page, screen readers announce the folder edit boxes beside a "..." browse button with no name, and the browse button itself has a description but no name. Keyboard and screen-reader users cannot tell what these controls are for. Every control should carry a proper accessible name: the edit named after its "Directory" label, and the button after its folder-browser title.

Right now each directory row builds a QLineEdit and a QToolButton, sets the label's buddy to the edit, and then wraps both in a new row widget through WithBrowseButton. The edit ends up inside that row widget. A QLineEdit normally takes its accessible name from a buddy label, but once it sits in a different parent from the label it no longer gets that name on its own, so the screen reader finds nothing. The browse button only sets setAccessibleDescription from the title, and a description does not stand in for a name. The fix for the button is to use setAccessibleName with the same title.

For the edit, I want the buddy wiring and the name to live in one place. So WithBrowseButton should take the QLabel too. It sets the buddy and gives the edit an explicit accessible name taken from the label text, with the '&' mnemonic marker stripped. Both callers then drop their own setBuddy call: BuildLogGroup and the data-folder row in CfgPage1View. The header signature and its comment change to match. A test should walk every editor window and check that each shown control has a non-empty accessible name and can be reached by Tab, apart from radio groups. It should also check that no mnemonic letter is used twice.